A restore job's options can only be found when the host registered them in the same process. A host running in a separate process, loading the module and calling the factory's Initialize, gets no task and the restore fails. That host needs a way to hand over a job's options.

Today EvRstTask::open takes registryMutex, looks the jobId up in the in-process registry, and returns nullptr if it is missing. The only way to supply options is registerTask, which must run in the same process. A host in another process that loads the module through the exported GetRemoteFileFactory cannot call it beforehand, so open finds nothing.

I'll keep the registry as the first choice and add a fallback to a file. The host writes the options text to <jobId>.json in a directory named by the DDB_RESTORE_TASKS environment variable, and open reads it with file_util::readFile. An environment variable needs no new API across the module boundary. The lock should cover only the registry lookup and not the file read. If the variable is unset or empty, if jobId is not positive, or if the read fails, open still returns null. The header comment must describe the fallback. A test should spawn a separate process with DDB_RESTORE_TASKS set and check that the table restores from the file. It should also check that a missing file still gives null.